The control endpoint can toggle things like auto sign-in, notification count and session clearing, but it has no way to set whether credentials are storable. Tests need to flip this at runtime with a `storable` key that accepts 0 or 1. Anything else should be rejected with a clear message.

handleControl parses key/value pairs into optionals first and only applies them to the Platform once every key has validated. An invalid value calls reject and returns before anything is applied. autosignin already works this way: it accepts only "0" or "1", rejects anything else with "autosignin must be 0 or 1", and later copies the value into platform.autoSignIn. I mirror that for a new storable option. I add a std::optional<bool> that is parsed with the same strict check and the message "storable must be 0 or 1". It is assigned to platform.storable next to autoSignIn. Keeping it optional means a request that omits the key leaves the current setting alone.

I use the parse-then-apply pattern instead of writing to the platform inside the loop. That way a request where a later key is bad doesn't half-apply. Platform probably needs a storable field, and whatever code reads it needs a look. Tests should cover three things: storable=0 and storable=1 both take effect, a value like "2" is rejected, and a bad value elsewhere in the same request leaves storable unchanged.